When a loaded VST effect calls its host with audioMasterIdle, the host ignores the request, so open plugin editors do not get the idle call they ask for. The request should be honoured at the next app tick, exactly once per request, so plugin GUIs stay responsive.

Today a plugin's host callback with audioMasterIdle does nothing useful, probably just returning without recording anything. As a result the editor gets no extra idle beyond what the regular tick schedule already gives it. Plugins use this opcode to ask for a UI refresh. Serving it right inside the callback is risky, because the callback can arrive on the audio thread or re-enter the plugin. So I'll have the callback only set a pending flag on the plugin's slot. Then on_tick checks that flag, sends effEditIdle to the open editors, and clears it.

Edge cases: the request must be served once, not every tick after, and it must do nothing harmful when no editor is open. The test loads an instrument and opens its editor. It then calls s.host with audioMasterIdle and records editor_idles. It checks that one on_tick raises the count by exactly one and that a second tick leaves it unchanged.